The help file says nothing about how the program works with a screen reader. Now that readers get proper names for controls, list rows and the live progress line, users need a help page that explains this. The page should be built into the CHM with the other topics and be reachable from the contents tree.

The archive test checks that the built help file holds every page: Start, the analyse pages, the chart and tree pages, the pie image, Changes and help.css. It also checks that a topic can be looked up the way a help request writes it, for example "Html\\TREE.html" returning its h1. A new accessibility topic should be covered by the same test. That means it has to be in the file list, and a lookup with backslashes has to find its "<h1>Accessibility</h1>" heading. This pins down both that the page is packed and that its title is right.

The page also has to appear in the contents. The help plugin test probably needs the Start node's child count raised from 7 to 8, with the new entry last. The project file and the table of contents probably need the page added, and that still needs a look. I keep the missing-page and directory checks as they are.